Every prompt's event thread sets up a fresh set of dialog queues. Each set leaks its queues and the global root of the thread waiting on it, so a long run fails after a few dozen prompts. Dialog queue setup needs to hold steady over any number of prompts. Events an earlier prompt left unread must not reach the next one.

Today mvK6Event_initDialogQueues calls initQueueSet every time. It copies the new ids into Events.dialogQueueIds, sets dialogQueuesMade and returns the new thread id. Nothing frees the earlier set. Every prompt therefore adds queues and a global root for its waiter, and the run ends once a table fills. Tearing down each set when its prompt ends would mean finding every place a prompt finishes, so I would rather make the set once per run. When dialogQueuesMade is already set, I return the thread id I saved on the first call, which needs a new dialogThreadId field in EventTables. Before returning, I empty each dialog queue under the events lock so stale input is dropped. I check each id against 1 and queueCount and skip any null slot, in case a queue is gone.

The test runs many prompts. Each one must get the same thread id and the same queue id from mvK6Event_getDialogQueueId. A key posted before a repeat call must be gone afterwards, and a key posted later must still be delivered. I also plan to trace GlobalRootsLength at the end of a run, so tests can check that the count holds.